The editor still refuses the clipboard. Cut and paste, whether by key or by WM_CUT and WM_PASTE, only beep. A column block cannot be typed over or deleted. The editor also has no replace, no replace-all and no way to rejoin hard-wrapped paragraphs. Dragging a selection to move or copy it does nothing either. The editor should cut and paste both stream and column text, let users overwrite or delete column blocks, and move or copy a selection by dragging it. It should replace one occurrence or all of them, and flow paragraphs into single lines. Each of these should be undoable as one step. Without them the editor is not usable for everyday editing.

Today the key handler maps the cut and paste keys to a lambda that only beeps. WMCut and WMPaste beep too. GetInsertPos beeps and returns -1 when the selection is a column block, and DeleteSelection beeps and returns in column mode. The header already has NextClipboardViewer and ReplaceStr fields, but nothing uses them yet. The base viewer already has a Find path through FindNext and TFindDialog. So the gap is in the editing half: the clipboard, column deletion, drag-moving, replace and paragraph flow.

Column deletion is the core piece, and several features depend on it. Typing over a block, deleting it, cutting it and moving it all need it, so I'll add DeleteColumnText. It works row by row, and each row is cut by the block's pixel edges within its own display line. It puts a given Text in each row's place and returns the net bytes removed. A Linked flag leaves the undo group open, which lets a move or a paste chain further edits. ColumnRows gives the rows as ranges from top to bottom, measured in the present layout. GetInsertPos can then delete the block and return the old SelStartOffset. That offset stays valid, because every row lies at or after the top-left corner. InsertColumnText does the reverse: it places each line of a zero-terminated HGLOBAL at the same pixel column on successive display lines. Where a target line is too short, PadToPoint fills the gap with spaces and reports how many it added.

For the clipboard I'll keep a private format for column blocks and fall back to plain text. If the clipboard holds neither, paste raises "Clipboard is empty". WMCut should act only when SelMode is not smNone, so a stray message with no selection does nothing. The editor joins the clipboard-viewer chain in CreateWnd and leaves it in WMDestroy. ClipboardChainWnd records whether it joined. The destructor must call LeaveClipboardChain too, because by then the window is torn down by a base class that no longer reaches this class's WMDestroy. That call is wrapped in a catch-all, since nothing may throw from a destructor. Dragging lives in MouseDown, MouseMove and MouseUp, plus an UpdateMouseCursor override that shows msSelection over the selection. A drop ends in MoveText or MoveColumns, with Copy deciding between copying and moving.

Replace expands the escapes in the replacement text before anything changes, so a bad escape throws EUserError and leaves the text untouched. FindNext is overridden so frReplace first replaces a match that is already selected. ReplaceAll could loop over single replacements, but on a large text that would build one undo record per match. Instead the stream gets ReplaceMatches, which takes a sorted, disjoint list of matches and makes one undo record. It reads the original range through the replacements without copying, and keeps its derived read-only streams in DerivedStreams. Those streams must be freed before the inserted-text store and cleared whenever the source changes. UndoGroupedByCaller (LinkUndo, vsDropping or vsSearching) keeps the inner edits of a paste, a drop or a replace-all from closing the undo group themselves. FlowText joins the hard lines of each paragraph in the selection, or from the caret to the end, again as one undo.

Edge cases to watch: a column block whose rows run past short lines, pasting a column block near the end of the text where there are fewer lines than block rows, and a drop inside the selection itself. Replace-all searching backwards without frDown is another, as is an empty find result.

The existing key test should stop expecting four beeps. After cut, paste, cut and paste it should expect no beep, the text unchanged as "abc def", and the pasted "abc" still selected. Further tests should cover deleting and typing over a column block, round-tripping a column paste, replace-all counts and its single undo step, and flow with its undo.